Every command call copies the page's full main-frame address into a fresh string, and that address was already parsed when the page navigated. A page controls its address length, so long addresses cost an allocation and copy per call. Calls should reuse the already-parsed address without copying.

Today CommandCall carries page_address as a std::string. dispatch_page_message fills it by calling href() on the parsed address when one exists and falls back to an empty string otherwise. So every command invocation allocates and copies a string whose length the page decides. Handlers that want to reason about the address probably have to parse it again. The address is already parsed once at navigation, so I'd rather share that result. I'm changing the field to std::shared_ptr<const url::Url> and including url/url.h. Dispatch then moves message.page_address into the call, which means the message type probably needs that field as a shared pointer too, filled at navigation. Interning a string would still leave a per-call copy or a re-parse, so a shared const parsed value is the cheaper choice.

The empty-string fallback turns into null when the address does not parse. Every consumer that read the string has to be checked and taught to handle null. A test should pin down three things. A call carries the same parsed object that was set at navigation. An address that does not parse arrives as null. A long address is not copied on each call.